Files and folders created by this code end up with whatever permissions the process umask leaves, not the ones we ask for. Writing into a nested folder fails unless the folders already exist. Replacing a file only controls its permissions when an existing target's mode is being kept. Otherwise the new file keeps whatever mode the temporary got. We need missing folders created with owner-only permissions. New files should get exactly the mode requested. A replaced file should get a caller-chosen mode when no existing mode applies, so permissions are predictable.

Today `replaceFile` calls `fchmod` on the new file only when `options.keepMode` is set and `stat` on the target succeeds. In every other case the new file keeps the mode it was created with, which depends on how the temporary was made and on the umask. I want the mode chosen once: the existing target's bits masked with 07777 when keeping is asked for and the target exists, otherwise `options.mode`, which probably needs adding to the options struct. Then one `fchmod` always applies it and its failure is always reported. That means a failed `fchmod` now aborts even when keepMode is off, which I accept.

For folders I need a recursive helper. It stops when `stat` succeeds and returns whether the path is a directory, so a regular file in the way gives false. An empty path also gives false, because the zeroed `st` is not a directory. It recurses on `folderOfPath` until it reaches "." or a fixed point. A racing creator is handled by treating `EEXIST` followed by a directory `stat` as success. After `mkdir` I `chmod` to `PrivateFolderMode`, because the umask can only have removed bits.

For files, I try `O_CREAT|O_EXCL` first so I know whether this call created the file. Only then do I `fchmod` to the requested mode, so an existing file's permissions are never touched. If the file exists and the caller did not ask for exclusive creation, I reopen it without `O_CREAT`. Tests should run under a restrictive umask and check exact modes on new files and folders. They should also cover nested creation, an existing file keeping its mode, a non-directory in the path, and `replaceFile` with and without keepMode.